Only some of our decoders say how far they got. Dr. Halo, Targa, PCX and deflate drop what they consumed and produced from the front of the spans they are given. PackBits, SGI, Paint Shop Pro, RLA and the fax decoders leave both spans untouched. A caller therefore cannot tell a strip that filled its target from one whose data broke off early. Every decoder should report this the same way: consumed input dropped from the source, produced output dropped from the target. Then a target that is not empty afterwards reliably means the data ended short.

The decoder interface comment draws the line today. Decoders that report drop consumed bytes (Dr. Halo) or consumed and produced bytes (Targa, PCX, deflate) from the front of the spans, and the rest leave both spans as they were. The RLE test table reflects this. Its `consumed` column is annotated "0 for decoders that report nothing", and every PackBits, SGI, PSP and RLA case expects 0. The fax test helper even asserts that the input span keeps its full length. Callers get no signal from these decoders, so a truncated strip looks the same as a complete one.

I want a single contract. On return, every decoder has dropped the bytes it consumed from `source` and the bytes it produced from `target`. Row-oriented decoders drop whole rows only, so a row the data cut short stays in the target. The spans are already passed by reference, and several decoders already advance them. Extending that behaviour beats adding a return value or a status flag, which would give us two reporting mechanisms. A small shared helper in the decoder header that clamps both counts to the span sizes keeps each decoder's change to one call at the end of `Unpack`. Thunder, TIFF-JPEG and the CCITT decoders need the row-granular variant. JPEG probably counts the whole stream as consumed, because libjpeg reads it as one unit.

For this test file, the expected consumed counts become real numbers, and each one states a decoding decision:
- PackBits: the -128 no-op and the literal after it consume all 3 bytes. A run count with no value byte consumes just that 1 byte. A literal cut at the end of the output consumes the count plus only the 2 bytes copied, so 3 of 6. A literal cut at the end of the input consumes everything.
- SGI: the zero count that ends a row is itself consumed, giving 7 for the 8-bit case and 12 for the 16-bit case. The data after the terminator is left unread.
- Paint Shop Pro: an empty run still consumes its value byte, giving 4.
- RLA: the copy cut to the output reports 4, the whole source.

These are the values I will pin.

I also want the test to check the produced side, not just the consumed side. The helper struct gains a `produced` field, computed as the target size minus what remains in the output span. Rather than add a seventh column to every case, I can derive the expected count from the data already there. Untouched bytes stay at the sentinel 0xEE, so the count produced should equal the number of bytes before the first sentinel in `expected`. This only works if no case legitimately decodes a 0xEE byte. I need to check that when adding cases, but none of the current rows do.

The comment on `consumed` changes from the "0 for decoders that report nothing" wording to saying the column is what the decoder dropped as consumed. The interface documentation is rewritten to state the universal rule. It also notes that bytes beyond what was produced may still have been written, since some decoders clear the whole target first.

Elsewhere, the fax test drops its "neither span is written back" assertion. It gains cases where the data breaks off inside a row, checking that the unfinished row remains in the target.